When a damaged dictionary is salvaged, the closing report gives counts but does not say which entries came back only partly readable. Users cannot see which headings they should check. The report should list every partly read entry by number and heading, and tell the user they can search for the keyword 救出:不完全 to find them. Each such entry in the salvaged copy should carry that keyword. Headings must appear exactly as stored, even one containing text like "%1", so the list can be trusted.

Salvage rebuilds entries in a new file that replaces the damaged one in the set. The final report states how many entries were salvaged, how many could not be read, and the keyword totals. A user whose properties and keyword rows are lost still has entries that come back incomplete. They need to know which ones, not just how many. I plan to add a "一部を読めなかった項目" line with the count and a pointer to the search keyword. Under it goes one line per entry, indented with a full-width space and numbered from 1, followed by the heading. Each incomplete entry also gets the 救出:不完全 keyword, so the list and a lookup find the same entries.

The risky part is building this text. The report is probably assembled with QString::arg. If I chain .arg calls, or substitute a joined list into a template that still has placeholders left, a heading such as 割引%1 would have its %1 consumed by a later substitution. The safer approach is to fill the translated template first and then append the heading lines as plain strings. An alternative is one multi-argument arg call, which does not rescan the substituted text. The headings must never pass through a later format step. Where the list is built still needs a look, and any per-line formatting should avoid the same trap.

The test needs a dictionary whose properties are damaged and whose keyword table page, found through the 'Index' rootpage, is broken. Its keyword index should still name the two entries. The test queues the save name and the Ok and Yes answers, clicks cmdSalvage, and waits for the dialog to close. It then checks the joined prompter texts for the whole report block, including the literal "割引%1" and "梨" lines and "キーワード: 0 件を救出、読めなかったもの 2 件". It also checks that looking up 救出:不完全 returns two rows from dictionary 0.